The packaging test keeps its own hand-written list of every file an installation holds. Each new program, icon or manual page means editing that list, even though the test only needs the installed tree and the Debian package to agree. The launch-script cases are spread over three enums and a helper that builds each home, so a new case is tedious to add and hard to read. When a tool fails, only its error stream is reported. I want the test to keep its checks with less upkeep, to keep catching a manual page with no program, and to report failures fully.

Right now `kInstalledFiles` is compared twice. `installedTree` walks `m_prefix`, marks executables with a trailing "*" and compares the sorted result to the list. `packageHoldsTheInstalledTree` parses `dpkg-deb --contents` the same way and compares that to the list too. So the list is a third copy of what the build and the package already say. The test only cares that the two agree, so I will compare the package listing directly to the walked tree and drop the constant. The Help.rtf content check from `installedTree` moves into the same test, and `installedTree` goes away.

Dropping the list loses one thing: it pinned which programs have manual pages. Lintian already reports a program without a manual page, so the test only needs the other direction. For each entry under share/man/man1/, `completeBaseName` of "parcelwright-batch.1.gz" gives "parcelwright-batch.1". Chopping two characters leaves the program name, and I check that "bin/<name>*" is in the installed list. This assumes every page is in section 1 with a ".1.gz" ending, which is what that directory should hold. A page with another ending would fail loudly rather than pass quietly.

In the launch-script test, the `Folder`, `Help` and `Home` enums and `prepare()` describe each setup indirectly. I will give each row a single `LaunchRow` holding three things: a shell command run in the home, the HOME value as "{HOME}", "{RELATIVE}", "{UNSET}" or empty, and the expected refusal. The command runs through `sh -c` with the home passed as $1, so the blank in the path is quoted, and `cd` failing exits 1. Rows then read as what a user would actually have on disk.

Because the rows no longer carry enum values, the expectations have to come from the filesystem. Before launching, I record whether the folder and Help.rtf exist or are symlinks. Checking `isSymLink` as well as `exists` matters, because a dangling link does not "exist". The old special check that nothing appeared at elsewhere/Help.rtf becomes the general rule: if anything stood at Help.rtf, its bytes must be unchanged afterwards. A write through a dangling link would make it readable with new content, so that case is still caught. If nothing stood there, the file must match data/Help.rtf from the source tree. The owner-only check applies when the folder was absent beforehand, and the refusal cases still require that no folder was created.

For lintian, the `QHash` of tag reasons becomes a `QStringList` with the reasons kept as comments. The reasons were never printed, so nothing is lost. I will run lintian through `output()` instead of a hand-managed `QProcess`. A non-zero exit or a missing lintian then fails the test through the same path as `dpkg-deb`. That replaces both the "lintian is needed" check and the final exit-code compare.

Lintian puts its findings on standard output, so `output()` should include standard output in its failure message, not just standard error. The test should pin down four things: the package listing equals the installed tree; every manual page has a matching program; Help.rtf is installed unchanged; and each launch row behaves as before, including the empty and relative HOME refusals.